The tests that check our media calls return without blocking do it by timing the call against a 50 ms wall-clock limit. On a loaded or slow machine that limit can fail even when nothing blocks, and on a fast one a blocking call that happens to finish quickly passes. That makes the tests flaky and weak. I want the mpv multimedia control tests to prove that Open and play come back while the source is still opening. The proof should rest on a condition that cannot be mistaken for slowness, not on a timing.

Today badFilesEndStopped starts a QElapsedTimer before Open and play and asserts that elapsed() is under 50 ms. It then waits for an error, for ModeStopped and for zero length. The bound measures machine speed as much as it measures blocking. Also, a bad local file fails almost at once, so even a call that waited for the opening could slip under it. The timing tells us little.

Instead I want a source whose opening provably has not finished when the calls return. A local HTTP server that accepts the connection and then sends nothing does that. While it holds, mpv cannot have opened the file. If Open or play had waited, they would have returned only after mpv gave up and closed the connection. So once both calls are back, the test waits for the client to connect, checks that the client is still waiting, and checks that lastError() is empty. Then it tells the server to refuse, and asserts the same ending as before: an error within 15 s, ModeStopped within 5 s, length 0. That ending shows the held path still cleans up.

A shared test helper, test::HeldHttpSource, does this. It provides isListening, url, waitForClient, clientIsWaiting and refuse. The clip player test probably wants it too, with the same shape and a check that clip_opened never fired. badFilesEndStopped keeps its error and stop checks but drops the timer and the QElapsedTimer include. The related decoder and speech tests get holds of their own that release themselves after a limit, so a blocking call fails instead of hanging.